FileSink::create and FileSink::commit each carry their own copy of the temp-file setup and the parent-directory sync that write_file_atomic also performs. The copies can drift apart, and a fix to one path then misses the other. Both streaming and one-shot atomic writes should prepare the temporary and make the rename durable in exactly the same way.

Today FileSink::create unlinks any stale temporary, tolerating ENOENT. It then opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0666. write_file_atomic does the same steps, but it reports failures through fail(errno) where FileSink uses err(os_error_text(errno)). FileSink::commit also repeats the parent-directory fsync from write_file_atomic: use parent_path, fall back to "." when it is empty, open with O_DIRECTORY, fsync and close, and ignore any failure.

I'll pull both pieces into shared helpers next to write_file_atomic and declare them in the header. The first is open_fresh_temp, returning Result<int> with an os_error_text message. The second is sync_parent_dir, which stays best-effort and returns nothing. FileSink::create forwards the helper's error. commit calls the sync helper once the rename has succeeded. The behaviour of FileSink should not change. Tests should check that a stale temporary gets replaced, that a symlink at the temporary path makes create fail, and that a target with no directory part still commits.